When a held item is put down in the tank, whether a bought item clicked into place or a plant dragged and let go, the mouse help and the basket's sell help linger for more than two seconds before leaving. Half a second after the drop the shop panel slides back over where the mirror's help stands. The basket also slides out of the window still showing its help. The helps should go the moment the item is put down, on every way of putting it down. Nothing of them should arrive later, and a screen without those helps should simply have nothing to hide.

Today MouseDown, for a bought item, and EndDrag, for a picked plant or bought item that actually moved, queue "move to out" for "Mouse help mover" and "hide help" for "Sell target" on _mouseHelpTimers. MouseDown uses delays of 2.25 and 2.5 seconds and EndDrag uses 2.75 and 3.0. Meanwhile EndDrag sends "Sell mover" to "move to out" right away and queues "Shop mover" "move to in" after 0.5 seconds when not in move mode. That is the cause: the shop panel comes back over the mirror's help and the basket leaves with its help still on, long before the timers fire. That is also why UpdateDragStart and the "exit from shop" handler have to clear those pending timers, so a new drag or leaving the shop doesn't get hidden by a stale one.

Shortening the delays would only move the overlap around. Instead I'll send both messages immediately from a single TakeHelpsAway helper that both drop paths call. That makes _mouseHelpTimers pointless, so the member, its Update call in Update, its clears in UpdateDragStart and "exit from shop", and GetMouseHelpTimers all go. The conditions stay exactly as they are: a bought item on click, and in EndDrag only when the mouse moved off _pressPosition or _plantMoved is set. Each send is guarded by IsReceiver, because a screen without the mirror's help or the basket has nothing to hide and shouldn't send to a missing receiver.

Tests need to change. The timed-messages test should expect only the "Shop mover" delay at 0.5s. Right after each drop it should see exactly one "move to out" to "Mouse help mover" and one "hide help" to "Sell target". After running many more frames, nothing further from either should arrive. The give-back-over-basket test should now expect "hide help" to come before "freeze" and "play animation then".